On a first start, or when the configuration cannot be read, the window uses the design layout's fixed column widths and tree height. With a larger font, or with a style that draws bigger, header captions and typical values get cut off, and the tree does not show all eight categories. A start without a usable configuration should fit the layout to the user's font. Widths and sizes a configuration actually gave must stay as stored.

At start-up, readStartupConfiguration reads the configuration and returns a ReadStatus. When nothing is read, the settings keep their defaults, and those defaults are pixel values tuned for one font. The fix belongs in the core next to readStartupConfiguration, not in the window. There it can be tested without Qt. It returns early when the status is Read, so a stored layout is never touched. The GUI only supplies measurements: a caption width, a cell width and the tree height. I pass the widths as views::TextWidth functions so the core never sees a font. The column arithmetic goes to views::fittedColumnWidths, which leaves columns 0 and 13 alone. Stored column i maps to grid column i + 1, and that offset is easy to get wrong.

On edge cases: if either measuring function is empty, the column widths are left as they are. The tree height only grows, by taking the max with the measured height, so a small measurement never shrinks it. The window must also build these measures before the settings are applied, probably using QStyle. Tests should check four things. A Read status changes nothing. A wide font widens every stored column and maps the index offset correctly. Empty measurers keep the widths. A small tree height keeps PanelTree.